Today rusk starts, brings up the timers and sound, prints a "would play … the game session is not built yet" line and exits 0, so nobody can actually run a game session from the command line. I want `--scene`, `--frames` and `--dump-state` to start a real session: at a chosen scene, for a bounded number of frames, writing the game state as JSON at the end. The exit code should report failure. This matters because it makes scripted, repeatable runs possible for checking the game's behaviour.

RunRusk reads the settings, starts the timers and sound, always calls PrintWhatWouldPlay, stops sound, releases the instance lock, shuts down the timers and returns 0. I want it to branch: when the parsed command line asks for a session (a scene, a frame count or a dump file), I build a SessionRun from the settings and hand it to RunSession. The setup gets the install root, the easy flag and the optional first scene. The secondary root comes from Options().secondary_root through SecondaryRootFromOption, which drops an empty value or any value that begins with a drive letter and a colon. The frame limit and dump path pass through unchanged. Otherwise the old message still prints, reworded so it names the three options that do start a session.

I keep the session inside the existing setup and teardown rather than returning early, so SndStop, ReleaseInstanceLock and DoneTimers still run on every path. RunRusk returns the run's code instead of a fixed 0, so a failed start or a failed dump exits 1. One edge case is `--frames 0`: it counts as asking for a session, and RunSession passes zero as the loop's frame limit. What zero means to the loop probably needs a look. Tests should pin down that each option alone starts a session, that with none of them the message appears and the exit code is 0, and that errors reach the exit code.